When the application starts, each tab's page talks to its converter in turn before the main window appears. With several converters this can take a while, and nothing on screen shows that anything is happening or how far it has got. The operator may think the program has hung. Start-up should show visible progress, including which port is being checked and how many pages are done out of the total. The wait cursor or busy feedback should stay responsive during that time, and the progress should disappear once every tab is ready.

Today InitInstance builds the CVexiloDlg and runs DoModal. If a test hook m_onRunning is set, it posts that hook with a zero-delay singleShot before the modal loop starts. All converter talk happens inside OnInitDialog, where each page's Create runs its own start-up, and the app reports none of it. I'll have the dialog call back before each page starts (port label, done, total) and once more with an empty label and done == total when every tab is ready. The app owns the presentation, so the dialog only needs a std::function member.

In InitInstance I'll install a busy-feedback observer for the lifetime of the dialog, restore the previous observer afterwards, and attach a progress display to it. The progress display measures time from construction of the app rather than from InitInstance. That is why the constructor keeps a shared QElapsedTimer behind m_launchMs: the display can judge how long the launch has already taken. On each step I update the progress, and if Poll says it changed, I repaint through the busy object. The progress is not running an event loop, so painting must be explicit. On the final empty-label call I detach the progress, finish it, and notify the optional m_onStartupFinished hook.

Moving the m_onRunning post into that final callback matters. Once progress paints mid-start-up, a zero-delay timer posted earlier could fire during that painting, before the tabs exist. Posting it only after completion prevents that. The tab switch also repaints the tab control so the chosen tab is visible while its converter is checked. Tests should pin down the order of the callbacks, that the final call is the empty label with done == total, that the m_onRunning hook runs only after m_onStartupFinished, and that the prior wait observer is restored.